When the player holds the standing bid and it is only the plain game (below 0.15), the guidance still says passing makes that the game. In fact the plain game is not played, so everyone passing means no game at all. The hint should say this and suggest picking up the talon to bid more.

`licit_sor` builds the hint text for the player whose turn it is during bidding. When the talon-taker (`felvevo`) is also the one to act (`soron`) and at least one bid exists, it currently always says "pass, and if the others pass too, this will be the game". That is wrong when the standing value `licit_ertek` is the plain party. The test sequence shows it: after a 1 Ft bid and a pass, the next message is "Mindenki passzolt: ebből a partiból nem lesz játék." So the hint promises a game that never happens.

I'll add a more specific branch ahead of the general one. It uses the same holder and bid-count condition plus `licit_ertek < 0.15`. It says the plain party isn't played, that passing means no game, and that picking up the talon (two clicks) allows a higher bid. It must come after the `benyult` check and keep the "Az Ön" possessive handling. Placing it before the general case means higher bids still get the old text. I'm assuming the 0.15 threshold separates plain from real bids; that still needs a check against the bid table. The hint test for the everyone-passes sequence needs its expected message updated to the new prefix.